Layer blending only uses SSE2, handling four pixels at a time, even on processors that can do eight at a time with AVX2. Rows should blend faster on such machines. The result must stay byte-for-byte identical to the scalar reference, and machines without AVX2 must keep working.

Today blendRow asks sse2BlendRow for a function and falls back to blendRowScalar when that returns null. I want an AVX2 path that processes eight pixels at a time. It follows the same pattern: avx2BlendRow returns null where the build isn't x86-64 or the processor can't run AVX2. The dispatcher then prefers AVX2, then SSE2, then scalar. Returning a function pointer instead of branching inside one routine keeps each version testable on its own, and the tests already compare versions against the reference that way.

The tests need the AVX2 version alongside "sse2" and "chosen" in the byte-for-byte comparison. The channel-value test currently handles one function under an if. It becomes a loop over both SIMD versions that skips a null entry, so machines without AVX2 still pass. The lengths list already covers sizes around 8 and 16 (7, 8, 9, 15, 16, 17) and odd tails like 67. That matters because eight-wide loops have their own remainder handling.